Level 4's scripted-run tests stop after the teleporter room. Nothing checks the route beyond it, where the hero goes down the shaft under rock 73 onto the lava room's ledge and works the lava switch with fire. That switch opens a wall, lays a bridge over the pit and stops the lava from burning. A regression in any part of this sequence would go unnoticed. I want a deterministic replay from checkpoint 4 that covers this route. It should pin down where the hero lands, when and where the switch fires, where the bridge sprites sit, the state of the wall cells, and that energy is not lost. It should also confirm that two runs render identical snapshots.

The existing Level4Run tests replay scripted key events from checkpoint 4 with Play. A per-frame callback records globals such as Lives, EdgeYAbsPos and sprite positions, and ExpectSamePictures compares the snapshots taken in two runs. The latest test goes through the bridge and teleporter room, and the story stops there. The lava room and its switch are reached right after, and no test observes them.

I am adding a new event script, FromCheckpointFourDownTheShaftToTheLavaSwitch, in the same style as its neighbour. It uses timed right-walks, two short jumps at 126 and 230, then a long right-walk along the ledge to the switch. A 20-frame lctrl press at 1740 fires at the switch, a snapshot is taken at 1850, and a long left-walk drops the hero off the ledge. I am reusing the Press and Sorted helpers rather than writing out every key event, to match the file's conventions.

The test runs twice in separate directories, just like the previous test. I considered asserting only the final position, but that would not show that the switch is what changed the room. So I watch ScriptSlots[83] for the first frame it becomes 1 and record that frame and the hero's x at that moment. The press must land after 1740 and no later than 1760, with x between 3729 and 3750, so timing or physics drift fails loudly. At frame 1850 I read sprites 77 to 80 through FindSprite and expect them at 3790, 3798, 3806 and 3814, which means the bridge is laid. I also read the sheet and tile planes at column 459 for rows 52 to 55, indexing (row - 1) * width + 459, and expect {1,21},{1,41},{1,2},{1,22} as the opened wall. A sprite might be missing, and pushing only the ones that are found keeps the vector comparison informative instead of crashing.

The ledge y at frame 1300 is fixed at 658 and the end y at 754 for row 55, which shows he really dropped to the floor. Lives is captured at frame 30 and must not change. Lowest energy after frame 30 must stay at 5000, which is the "lava no longer burns" check. I leave the first 30 frames out because of level-start setup. The end frame 2450 comes after the last key-up at 2400, so the hero has settled before the final reading.

Nothing else should need to change if the helpers and globals already exist. I still need to check that ScriptSlots, BlockMap's planes and FindSprite are reachable from this test file, and the exact pixel numbers are expected from playing the route.